While a large user file is being listed, the users list shows its names in uneven, growing jumps rather than batch by batch as they are read. It should fill in steadily while the file loads, without holding up the window for long at any point.

Right now the list view uses batched layout mode with a very large batch size on top of uniform item sizes. During Open, takeNames holds read names back until pending_ reaches the larger of kFirstStep or the current row count, so rows get added in growing steps. Both workarounds rest on the belief that every insertion makes the view lay out all of its rows again. With uniform item sizes that belief does not hold: every row takes the height of the first, and adding rows costs roughly the rows on screen. So the step scheme only makes the list appear in jumps and keeps up to half the list waiting in pending_.

I'll drop batched layout and the batch size and keep setUniformItemSizes, with a comment that says what it really does. Along with that, takeNames shows every batch as it arrives unless the listing is Reread, which still shows the file whole once it is all read, and kFirstStep goes away. A test should check that rows appear batch by batch during Open and Append, and only at the end during Reread.